Setting up each proxied connection makes kernel calls and formats error text that are usually not needed. The server's address is asked of the socket even though the connect step already knows which address it dialled. Every handshake step that only waits for more data also turns the socket error into text, even when the warning that would show it is not written. That per-connection cost should go, while logs and session keys stay the same.

Today server_connected frees task->connecting and drops the record of which candidate the socket reached. Later, init_channel_ssl calls getpeername on sfd to build the address part of the session key. In outbound_connect, next points one past the candidate being tried, so when next is between 1 and the candidates' size, candidates[next - 1] is the address this socket connected to. I will copy it into a new server_address field of connection_channel before connecting is deleted. The copy is bounded by sizeof server_address, and the length is recorded. I keep the connect record rather than asking the socket because the answer is already in hand. When next is out of range, the length stays 0 and init_channel_ssl falls back to getpeername. So the channel header needs the new fields, and that function must read them first.

In handshake_server, every failed SSL_do_handshake step calls socket_error_text, which formats a string. The wait paths (SSL_ERROR_WANT_READ/WRITE) probably log that text only at WARN; I still need to confirm that in handshake_wants. So when the step waits and a new log_writes(LOG_WARN) query says no such line would be written, I take only the number from platform_last_socket_error. The text then starts out empty so that nothing undefined is passed along, and errno is still set either way. Tests should pin down three things: the session-key address matches the one dialled; the fallback works when the address is unknown; and a waiting handshake below WARN still reports the right error number.